The submit page has three problems. A logged-in user who fires many posts of the same program at once, by double-clicking or by script, can get several submissions stored and confirmed. The minimum-interval rule should let exactly one through. Programs of any size are accepted and stored. A program over 256 KiB should be refused with a clear Chinese message saying the limit, and a huge upload should be turned away outright. The page is also sent with no Content-Type, so browsers have to guess the encoding. It should declare UTF-8 HTML.

Today the submit handler reads the program, checks the problem, and calls insertSubmission. The per-user interval check probably happens inside that path too. Nothing orders two requests from the same user against each other. If several posts reach the server together, each one is handled on its own thread. Each can run the interval check before any of them has inserted, so all pass and all are stored. The existing test in anonymousGetsTheFormOnly even asserts that the reply has no content-type header. That records the missing header as if it were intended, and the assertion has to flip to expect "text/html; charset=UTF-8".

For the race, the check and the insert for one user have to happen as a unit. One option is a single global mutex, but that would serialize every submission on the server. A database constraint can't express "not within N seconds of the last one". I'd rather hash the user name into a small fixed table of mutexes, 64 of them. The same user always lands on the same lock, and unrelated users only collide by chance, which costs a short wait and nothing more. The lock has to cover both the check and the insert, or the window stays open.

For size, I add a refusal step that runs before anything is stored. It compares the program length against maxProgramSize with a strict greater-than, so exactly 256 KiB is still accepted and one byte more is not. The message is built from the constant: "程序太长：源代码不能超过 256 KB（262144 字节）。". I put this check ahead of the strict-contest and admin shortcut so that admins are held to the limit too. The page then reports the outcome through IsRefused, RefuseMsg, IsProb and IsStored, and IsStored stays "no" whenever insertSubmission refuses.

Very large bodies never reach the controller. The HTTP layer's multipart limit rejects them first, and the test comment assumes that limit (maxMultiPartSize) answers 413 and closes the connection. The server may close while the client is still writing, so the client can see a reset or a truncated reply. For that case the test should only insist that the status is not 200 and that nothing was stored. It should not check the exact code.

The concurrency test has to actually force overlap, not just hope for it. I open 16 raw connections with RawClient and send each the whole request except its final byte, so every request sits incomplete on the server. Then I send the last byte on all of them in quick succession, so the server processes them on parallel threads. Each reply is read until the connection closes, with a generous 60-second timeout, and I count the replies whose IsStored is "yes". The assertions are that exactly one submission exists for alice and exactly one reply confirmed it. That also catches the case where a reply says stored but no row was written.

The size test posts a real multipart form, the way the problem page's form would, with fields probid, lang and program. The data rows cover exactly 256 KiB (stored), one byte more (refused with the exact message), and 9 MB (turned away before the controller). In the first two rows the test checks IsBrush, IsRefused, IsStored and the final submission count. The test file needs RawClient and the standard headers for unique_ptr and vector.